Every record type has its own JSON writer name, such as serialize_trash_files_report, target_scans_json or breakdown_item_json. Callers have to remember each one, and the command glue cannot convert a result generically. The trash-files report should use the same writer naming as the other records.

This header declares serialize_trash_files_report, which turns a TrashFilesReport into {trashed, errors, rejected}. The usage comment at the top of the header names it too. Other headers are moving to a single overloaded to_json for each record: cache scans, breakdown items, clean targets, trash bin listings and assistant prefs. The answer helpers are gaining a to_answer overload that calls to_json(const T&) by name. To work with that overload, the trash-files report has to answer to to_json, so I rename it in the header, the usage comment, the definition and the tests.

I keep a rename instead of a wrapper under the old name. A wrapper would leave two names for the same writer, which is the mess this work removes. Overload resolution on TrashFilesReport is unambiguous, because every other to_json takes a different record type. The output shape stays the same, so the existing tests should still compare the exact JSON text, including empty arrays when the path list is empty. Any command handler that still calls the old name needs a look and an update.